When the service is asked to shut down with SIGTERM or SIGINT while browsers are open, it should still exit cleanly. Today nothing pins down whether it does. Every browser created through either the TCP or the Unix-socket endpoint should be destroyed. No browser processes should keep running, the temporary browser profile entries should be removed, and the socket file should be deleted. A second SIGINT sent shortly after the first should not cut this cleanup short or change the exit status. Without this, a hurried Ctrl-C leaves orphaned browsers and stale profile directories behind.

The signal tests so far only cover the start-up window, where a signal ends the process at once with no output. Nothing checks what happens when the service is signalled while it owns live browsers. A plausible failure is that the signal handler exits before browser teardown finishes. Another is that a repeated SIGINT is treated as "force quit" and skips cleanup. Either way, browser processes stay alive and the "brovik-" profile entries stay in the service's tmp directory. The shutdown path in the service itself still needs a look to make sure it waits for every browser to be destroyed and treats a second signal as idempotent rather than escalating.

For the test I loop over two variants: plain SIGTERM, and SIGINT sent twice with a 20ms gap before the stop. Each variant runs in one test under SCOPED_TRACE, so a failure names which case broke. I create one browser per endpoint, TCP and the Unix socket, to cover both transports. I also assert that the precondition really holds: brovik entries exist, and some process command line mentions the tmp path. Otherwise the cleanup assertions would pass vacuously.

To detect live browsers, I scan /proc for numeric directories and search each cmdline for the tmp path, since browsers name their profile directory on the command line. That avoids depending on how the service tracks child PIDs. Process reaping can lag behind the service's exit, so the final "no processes" check polls up to 200 times at 10ms intervals before asserting. I expect exit status 0, the socket path gone, and no brovik entries left. The stop timeout is 45s so that real browser teardown has room to finish.